The code search index goes stale when the library main path changes. It is built from the code files found under the library path, but it is keyed only on the loaded database and its row count. If the user points the settings at a different library folder while the same database stays loaded, the old index still counts as current. Search then matches against code text from the old location. The index should be rebuilt, and the stale one should stop being offered, whenever the library path differs from the one it was built for.

Right now `EnsureCodeIndex` and `ReadyCodeIndex` each compute a `sameRows` check: the index's `load` must equal `ShownLoad(app)` (the database's `documentArena` pointer) and `rows` must equal the database's row count. If `sameRows` holds and the index is ready or its worker is running, `EnsureCodeIndex` returns early. `ReadyCodeIndex` hands out `texts` under the same condition. The code files the worker reads come from `ShownCodeFiles(app)`, which probably resolves them against `app.settings.libPath`. Changing that path leaves load and rows unchanged, so neither function notices, and stale texts keep being served.

I'll store the library path on `AppState::CodeIndex` beside `load` and `rows`. Since the same comparison is needed in both places, I'll fold it into one predicate, `BuiltForShownRows`, which checks all three fields. That replaces `ShownLoad` and keeps the two call sites from drifting apart. An alternative is to have the settings code call `StopCodeIndex` when the path changes. That would spread the index's invalidation rule into unrelated code and could miss other ways the path gets set. Comparing at the point of use is simpler and self-contained. `EnsureCodeIndex` records `libPath` together with `load` and `rows` before starting the worker. `StopCodeIndex` clears it along with resetting the other two fields.

A path string compare is exact, so an equivalent path spelled differently (a trailing slash, say) still triggers a rebuild. That is acceptable. A test should load a database, let the index become ready, change `settings.libPath`, and confirm that `ReadyCodeIndex` returns null and that `EnsureCodeIndex` starts a fresh build. It should also confirm that leaving the path unchanged still reuses the index.